While the game data is being installed, the progress window moves once per table entry. A disc with a few large files therefore sits at one percentage for a long time, especially on a slow drive, and then jumps. The bar should instead follow how much data is actually in place: every file's bytes once when written and, when verification is on, once more when read back. It should advance during a large file, never go backwards, start at zero and finish exactly at the total. The console line can keep counting entries.

Today `extractDiscImage` tells its caller one thing per entry: the index, the entry count and the path, after each directory or file is handled. `installAssets` turns that into a percentage, so a single-file image reads 33, 66, 100. The window's bar is tied to entries, not to work done, so a big file (a movie, say) freezes it for as long as the write and the read-back take. Weighting entries by file size would still only move the bar at entry boundaries. What I want is a second, optional callback on `extractDiscImage` that reports bytes in place against a fixed total: the sum of file sizes, doubled when verifying, because the read-back costs about as much as the write. It should report as each chunk of `kExtractChunkSize` lands, so large files move the bar too.

Directories add nothing, so the count may repeat. The install test therefore has to accept equal consecutive percentages (GE instead of GT), and its single-file expectations change. The directories and the file now show 0 until the file's bytes land, and 100 only once it is done, while the console line keeps its per-entry 33/66/100. With worker threads writing in parallel, the reports have to come from the caller's thread, so the pool probably needs to hand the caller turns while it waits. That still needs a look.

The extraction test should run both with and without verification. It should use the sample files plus one file a few chunks plus five bytes long, so that chunk boundaries and a partial tail are covered. It should pin down that every report carries the same total (bytes, or twice that), and that the counts never decrease. The first count is zero and the last equals the total. Reports must follow each entry's call, with the number of distinct entry positions at which counts arrive equal to the entry count, which is one less than the fixture's `entryCount`.